When an import leaves out rows that repeat ones already stored, only repeated expenses are noted. Repeated income and transfer rows are not remembered. Undoing the import that stored them therefore deletes them without asking, even though a later import skipped them because they were already there. Repeats should be tracked for income and transfers the same way as for expenses. Undoing should then ask before removing any such row and, if kept, hand it to the later import.

Right now anotaRepetidas takes one vector of expense ids, so it can only record gastos. On the other side, LinhasRepetidas keeps a QHash from preview row to an expense id. In that hash, income and transfer matches come back as 0, the same value it uses for a row of the grid, so they are lost. The period query and the query by bank id both yield 0 as the key for entrada and transferencia, which is why only gastos ever get noted. The fix is not to add parallel vectors or a second call. I will name the tables once, with an enum of Gastos, Entrada and Transferencia, and pass an array of three key vectors indexed by it. That way the record, conteudo's daPosterior count and desfazer with manter can treat all three tables alike. The comments there change from "expenses" to "rows". The queries in the repeat finder also need to return each stored row's table and key. The definition of anotaRepetidas has to insert into whatever table holds the notes with a table column. That schema, and desfazer's reassignment for entrada and transferencia, still need a look.

Gravado also gains a count of all lines, income and transfers included, next to the expenses. Tests should cover three things. First, an import that repeats an income and a transfer notes both under the right table. Second, undoing the earlier import reports them in daPosterior. Third, with manter they survive and move to the later import, while without manter nothing of them stays.